The app/ directory currently mixes the main-loop machinery (GameHooks, MainLoop, MainWindow, HeadlessRunner, InputScript, CommandLine) with general utilities. The GL-specific render backends live in render/, and the OpenAL audio lives in audio/. These backend-specific pieces should be split into their own modules so the dependency layering is clear.

GameLoop.cpp pulls GameHooks.h, MainLoop.h and MainWindow.h from app/ and DepthOrderBackend.h from render/. Those headers are moving. The loop headers go to a loop/ directory, and the GL backends (DepthOrderBackend, GlRenderBackend) go to render_gl/. That leaves render/ holding only the backend-neutral pieces such as RenderContext and NullRenderBackend. AlAudio likewise goes to audio_al/. I'm moving the headers outright rather than leaving forwarding headers in app/ and render/. Forwarders would keep the old tangled include paths compiling and hide exactly the dependencies I want to make visible.

Every includer has to switch at once: the platform sources (Screenshot, FrameProfileRun), the level and gameplay tests, the bench, and the audio and joystick tests. I'll keep each include block alphabetized after the rename. The build files probably need the new directories and libraries added, and that still needs a look. There's no behaviour change, so a clean build plus the existing test suite passing is the check. Any stale include of the old paths should then fail to compile.